When several meters share one bus, the line is closed and opened again for each meter in turn. On a serial device server that means a new network connection per meter, which is slow and wasteful. The line should stay open across a thread's meters. It should be reopened only when its port, speed or data bits change, or when it has been closed or lost.

Right now `Link::openPort` always calls `closePort()` before it opens the line from the current settings. Each `MeterRun` also calls `ClosePort` when it finishes. So every device on a bus gets a fresh open, and for a network transport that is a reconnect. I'll have `openPort` remember the port, speed and data bits it last opened with, in an optional value. If the settings it takes now match that value and the current line is still open and not lost, it returns at once. On a failed open the remembered value is not updated. `useTransport` swaps in a new transport, so it has to clear the remembered value so the next call really opens. I keep the check inside `openPort` rather than in the callers, because the settings come from the settings source and only `openPort` knows them at open time.

Outside the link, the close moves out of `MeterRun` to the end of the collecting thread. That thread then closes the port once, after all its meters are done. I'm not sure whether other places call `openPort` expecting a fresh reopen, and that still needs a look. The test should count opens on a test transport. It should check one open for repeated calls with the same settings. It should check a new open for each change of speed, data bits or port name, after an explicit `closePort`, and after the line reports lost during an exchange.